When the monitor is started with a configuration that has no broker address, it keeps trying to connect and never gets through, and nothing tells the user which fields to fill in. It should stop at once and name the missing MQTT fields by the same captions the editor uses, with the panel's name before each caption, so the user knows where to look.

Today brokerWarningFor does two things in one place. It builds the list of shown names, either the raw ParGen.xml names or the editor captions with the MQTT panel header in front, and it wraps that list in TextBrokerFieldsMissing. The monitor's run loop wants only the captions, because it uses its own message text, TextMonitorBrokerFieldsMissing. So I am moving the caption branch into brokerFieldCaptions(missing, texts) and declaring it in the header. brokerWarningFor then picks between missing and that helper. Calling brokerWarning from the monitor and trimming the message apart would be fragile. Copying the panel-plus-caption loop would let the two drift apart.

The output for both modes must stay the same, including the trimming of the panel and the captions and the ", " separator. In the monitor, only a missing MqttServerUrl stops the run before the first try, and the message still lists every missing field. A test should check that the captions are unchanged and that the monitor sets failure_ without retrying.